The property table's columns are described separately in several places: the headings, which columns get interpolated, the report widths, and the figures tab's headings and widths. Adding or changing a column means editing each of those places by hand, and they can drift apart. I want one shared description of the columns that everything reads. I also want a clear message when a paste lands outside the data cells.

Right now Heading is a switch over kGradeColumn through kTensileColumn. SetUp loops over that fixed range. Elsewhere, code assumes the strength columns are exactly kYieldColumn..kTensileColumn: the interpolation loop and the report's isStrength test both do this. The figures page keeps its own width array and hard-coded headings like "Откуда". So the knowledge of which column is what is spread out. I'll move it into a per-column list, kColumnList, where each entry holds a heading, an interpolated flag, a status and a report share. Heading, IsInterpolated and Status then become bounds-checked lookups that return an empty view or false for an out-of-range col. SetUp writes headings for 1..kColumns-1. Column 0 is the number column, and its row labels are still set explicitly.

I'm choosing a table rather than more constants or switches, because callers can loop over it. Interpolation then becomes "every column flagged interpolated". It keeps its rule that nothing is written until all results are made. The report builds its headings and widths from the list. The figures page gets a parallel figure-column list.

PasteOutsideDataMessage builds its column range from kColumns with IntToStr, so the text follows the column count automatically. That needs the NumberText include.

Tests should pin down several things:
- Heading and Status return empty and IsInterpolated returns false for -1 and kColumns.
- Only yield and tensile are interpolated.
- SetUp's headings match the list.
- The paste message names the last data column.